Resetting the simulated PC before every input currently deletes and recreates the whole config, home and install trees, which is slow when it runs once per input. Each input should still start from the same state: no saved setting, no lock, and an empty downloads folder, but reaching that state should cost much less.

Right now `reset()` calls `remove_all` on the config, home and install trees under `dirs.root` and rebuilds them. It also hardcodes "home/Downloads" as the downloads path. A full tree rebuild on every input is wasteful. As I understand it, only three things carry state between runs: the internet setting file under config/com.korvanta.app, `bridge.lock` in `install.dir`, and whatever lands in downloads. So I'd rather remove exactly those than rebuild everything.

I'll delete the two files with the non-throwing `fs::remove`, since missing files are normal. For downloads, I'll take the path from `dirs.downloads()` so it can't drift from what the code under test uses. I only wipe and recreate it when it isn't a directory or isn't empty, which also covers a plain file sitting in its place. `install.dir` still has to exist, so I create it without throwing. If the app writes other state under config or home, this reset would now miss it, so that still needs a look. A test should run an input that saves the setting, takes the lock and downloads a file, then confirm that after `reset()` none of these remain and downloads is an existing empty directory.